Compact glyph outlines store each contour as a start point plus its edges. The edges sit either right after the contour or in a list elsewhere in the block that several contours share. Today nothing walks an outline's contours as a unit, so each reader has to decode start points, descriptors and shared-list indirection itself and do its own bounds checks. A malformed outline, such as a contour count larger than what is stored, a list offset or edge count past the block, or a shared list pointing at another, should end the walk cleanly instead of reading past the data.

At the moment `Gmv_ReadCompactEdge` does everything in one place. It checks that a first byte exists, looks up the record size for the low four bits in `kGmvEdgeSizes`, checks that the whole record fits, copies it into a ten-byte buffer, and then unpacks the fields. Above that level there is only `Gmv_FindCompactCode` for locating a glyph record. There is no single way to step through an outline's contours, so any caller probably repeats the descriptor handling and the bounds logic.

I want a cursor over one outline. It is built on the position of the contour count and yields each contour's start point, where its edges live, how many there are, and whether they are inline. I also want to lift the copy-with-bounds step into `GmvCompactBytes` as `ReadEdge`, so the raw record read lives beside `ReadUI15`, `ReadSI15` and `ReadUI30` and can be tested alone. `Gmv_ReadCompactEdge` then takes the code from the copied first byte instead of reading it a second time. Its behaviour stays the same.

The descriptor is a UI30. Its low bit marks a shared list, and the rest is either the inline edge count or the offset of the shared list. A shared list begins with its own count, also stored doubled. An odd value there would mean yet another pointer. I reject that outright rather than following it, which rules out chains and cycles. Before handing out a contour I check that `EdgeAt` is within the block and that the edge count is no more than the remaining bytes divided by two, since every edge record is at least two bytes. Dividing rather than multiplying keeps the comparison free of overflow, and a huge declared count cannot drive a long loop over nothing.

The layout forces an ordering rule. The next contour follows an inline contour's edges, so `NextPath` resumes from `EdgeAt` when the last contour was inline. That means the caller must read those edges with `NextEdge` first; I'll state this in the header. Any failure ends the walk: a bad count read, a truncated start point or descriptor, a bad shared list, or an edge that runs off the block. `NextEdge` failing clears both `edgesLeft_` and `pathsLeft_`, so a caller's nested loops simply stop. If the contour count itself cannot be read, the cursor starts with no contours.

Tests should pin down `ReadEdge` for all sixteen codes, checking the exact bytes copied and that it returns 0 when the input is one byte short. For the cursor, I'll build a shared list followed by an outline that mixes shared and inline contours, and check start points, the inline flag and edges in order, and that `EdgeCount` matches. The hostile cases are a shared offset past the block, a shared offset landing on an odd count, an inline count larger than the bytes left, and a contour count larger than what is stored. Each should stop after the contours that are valid.